The process benchmarks exercise a gain mod in mix mode, in ride mode and muted, but every one of them builds the mod with its control point exactly halfway between start and end, as a freshly drawn mod has. That is only the straight-in-time contour, the cheap case. Once a user drags the control point, the contour has to be solved per sample, and nothing measures that cost today. I want a 64-bit benchmark for a ride mod whose control point has been moved, so that regressions on this heavier path show up next to the existing numbers.

StateWith builds the saved state for each ModCase. When there is a mod, it sets start at 0, control at kLoopFrames and end at 2 * kLoopFrames, so the control point sits at the exact midpoint. The only difference between kRide and kMix is that kRide calls SetRide with RideOptions::Defaults(). With a midpoint control, the contour runs straight in time, and the processing probably takes a fast path. That means the ride benchmarks never reach the per-sample solve that a reshaped mod needs.

I'll add a kCurvedRide case to the enum. It is identical to kRide except that control.pos becomes kLoopFrames / 2. End stays at 2 * kLoopFrames, so the loop over the first kLoopFrames still lies entirely inside the mod, as the existing comment requires. Keeping gains, mix, knee and ride options the same as kRide means the two benchmarks differ only in the control position, so the gap between mod_ride_64bit and mod_curved_ride_64bit isolates the cost of the contour solve. I'll put kCurvedRide into the SetRide condition next to kRide. I'll also update the comment above the enum to say that kMix and kRide use a halfway control point while the new case moves it, because that distinction is the whole point of the new case.

I'll register only the 64-bit capture, with Arg(64) and Arg(512) to match the existing block sizes. The 32-bit path probably shares the contour solve, so a second registration would mostly duplicate the measurement. That still needs a look if the sample-size paths turn out to diverge. A benchmark is not a correctness test, but it should confirm that moving the control to the quarter point really changes the contour from straight to curved. Otherwise the new case measures nothing new. A quick comparison of the two timings would show whether the slower path is actually being taken.